The code finds a frame's decode buffer as the grid pixels of the part of the frame inside the picture. It only exposes the byte count, so another caller repeats the same intersect-then-grid steps to get the buffer's size. Callers need that rectangle itself, with one shared definition, so the sizes cannot drift apart.

Today `FrameBufferBytes` clips `frameRect` to the picture with `Intersect`, returns 0 when they don't overlap, and runs `GridRect` on the clipped region. `DecodedFrameSize` does the same clipping and `GridRect` call inline before reporting width and height. I will make a public helper that returns the grid rectangle and have both callers use it. I won't just expose `FrameBufferBytes` further, because the caller needs the rectangle's width and height, not a padded byte count, and a rectangle also carries the buffer's position.

The edge case is a frame wholly outside the picture. The helper won't branch on `Intersect`'s result. Instead it relies on `region` staying (0, 0, 0, 0) so that `GridRect` yields an empty grid. Both callers already check `IsEmpty` and then return 0 or `{}`. I still need to confirm that `Intersect` leaves its output empty when it fails, and that `GridRect` maps an empty region to an empty rect. `DecodedFrameSize` keeps its early guard against non-positive sizes. Tests should cover a frame fully outside the picture (empty result), a frame partly outside, and a frame inside at a reduced scale. They should also check that `FrameBufferBytes` returns the same values as before.